Several sources, among them the settings code, the Linux secret-store code and the keyring tests, do not match the project's clang-format style. Includes are out of order, and wrapping and comment spacing differ from what the formatter produces. The files should be formatter-clean so that later changes carry no formatting noise.

In the settings source, the include of platform/SecretStore.h sits between core/Base64.h and misc/CxDebugUtil.h, which breaks the sorted order the other includes follow. The DEBUG_LOG call in LoadSavedPassword's Failed case is also split over two lines, although it fits on one within the configured column limit. Neither affects behaviour. They only make the file differ from the formatter's output. The other touched files have the same kind of drift: extra spaces before trailing comments, and wrapping that the formatter would lay out differently.

Rather than hand-tune each spot, I run the project's clang-format over these files and keep its output as it stands. That includes the odd-looking results, such as the braces of `struct stat info{}` moved onto their own lines and the test's step table packed two entries per line. Fighting those would need format-off markers or config changes, which is a separate decision. The one real risk is the include move: SecretStore.h now comes after Platform.h and CxDebugUtil.h, so I should check that it does not depend on them. There is nothing new to test. The check is that a formatter dry run reports nothing for these files, and that the build and the existing keyring tests still pass unchanged.